When a stroke comes in slowly, with one touch sample per frame, the knife and roller stop working properly. Each step sees only its own lone sample, so the head treats it as having no direction and no step onward, and it travels one cell every time no matter how far the pen really moved. Paint is not cut, banked or carried the way a fast stroke does it. Every step after the first should know where the previous step left off, so that a stroke behaves the same however many samples each frame brings.

Today HeadWalk works out each sample's travel, direction and step onward from the samples of one dispatch alone. travelsOfSamples collects the indices of the placed samples and walks consecutive pairs. The first placed sample borrows the length and direction of the second, and the last one gets a step onward to an extrapolated next sample. A lone sample keeps the defaults: direction (0, 0), step (0, 0), and a travel the comment gives as one cell. When the app sends one sample per frame, every dispatch is a lone sample, so a slow stroke never moves the head along a direction at all.

The information to fix this already exists. A kernel file reads the previous step's last sample, x, y and force as three floats at BUFFER_VALUE, through its own pathStartArgument. I am moving that reader into the shared header next to samplesArgument, keeping the BUFFER_VALUE layout, so that HeadWalk can read it in its constructor into a pathStart_ optional. ToolSurface::doReset must fill that buffer. It remembers the last touch input from before the batch, converts it to window coordinates with the same offset and scale as the batch's own samples, and builds a three-float buffer only when there was an earlier sample and this batch takes at least one. I still need to check where pathStartBuffer_ is bound to BUFFER_VALUE for the paint dispatch.

Inside travelsOfSamples I am switching the list of placed samples from indices to pointers. That lets the path start, which does not live in samples_, sit at the front. The count `first` is 1 when a placed path start leads the list and 0 otherwise. A small travelOf lambda maps a pointer back to its slot in the output by pointer difference from samples_.data(). That is only valid for real samples, so every write has to avoid the path start. The pair loop therefore starts at max(first, 1). The step onward for the earlier sample of a pair is written only when that sample's position is at least `first`. The step from the path start belongs to the previous dispatch, which already extrapolated it. I considered simply prepending the start to a copy of samples_, but then every output index would be shifted by one and the output would need trimming, which is easy to get wrong.

The borrowing rule for the first sample now applies only when there is no path start, that is, at a stroke's real start. With a path start, the first sample gets its true travel and direction from where the last step ended. The extrapolated step onward for the last sample needs at least one real sample and two entries in the list. So a single sample that follows a path start extrapolates from the path start, and a slow stroke gets a real step onward on every frame.

There are edge cases to cover. A path start at a non-finite place is passed over, just as such samples are, so the dispatch behaves like a stroke's start. A path start with no placed samples produces no writes. A lone first sample with no path start keeps the old (0, 0) direction and step. I am updating the comments on travel256, Direction and Step to say that the lone-sample case applies only to a stroke's first sample.

For tests, the knife trench test should gain a case that draws the same path one sample per step. It should check that the trench, the ridges and the conservation of bytes match what three-per-step strokes produce, with one thread and with eight. The roller test should check that band A's colour is still carried into band B over at least 20 columns when the drag delivers one sample per frame.